The real-bus tests for the USB bridge do not cover a reader that sends one long answer twice. In that case a transceive whose buffer holds one packet fills the buffer, a receive then takes the rest, and a whole second copy may still be waiting. Nothing checks that this leftover copy never turns up as the answer to a later request. I want the test that covers leftovers after a receive or a failed drop to include this case, and to show clearly what arrived when a later exchange gets the wrong bytes.

The parameterised RealBusTest fixture has a simulated reader that answers by the first byte of each request. A kLateLong request gets 64 KiB of 0x5A marked Late. A kLate request gets its own two-byte answer marked Late. Every other request gets ownAnswer, which is the tag byte followed by that byte inverted. One table-driven test runs a set of rows. Each row leaves something waiting, through a transmit plus a receive or through a failed drop read. Then two more transceives each have to get exactly their own two bytes back. Their receive buffer is 16 bytes, and the result is checked with EXPECT_EQ against ownAnswer(tag).

None of the rows has an answer longer than the reader's packet of 512 bytes. So no row covers the case where a read stops because its buffer is full, with more of that answer still queued. It also does not cover a reader that duplicates a reply, which usbsim exposes as ReplyFault::Twice. When both happen, a receive takes only the tail of the first copy, and the full second copy stays queued behind it. If the drop logic treats the tail as the end of what waits, a later request could read bytes of that stale copy.

To cover this, I add a new tag, kTwiceLong (0xBB), with kPacket = 512 and kTwiceLength = kPacket + 8. The reader answers kTwiceLong with kTwiceLength bytes of the tag, marked Twice. The new row first transceives with a buffer of kPacket bytes and expects exactly kPacket bytes back. It then receives kTwiceLength − kPacket bytes and expects that size. After that the existing follow-up loop has to show that the duplicate never arrives. The new reader branch goes before the generic ownAnswer path, as the kLateLong branch does, so the fault flag is set on the right reply. I keep the tag away from the small tags the loop increments through. That needs a check against the starting value of tag, which it probably keeps well below 0xBB.

The follow-up transceive currently uses a 16-byte buffer. With that buffer, a leaked copy of the answer would look like a 16-byte read rather than show its full extent. Raising the buffer to kPacket lets a stale packet come through whole, so the size check against 2 catches it. I also replace EXPECT_EQ on byte vectors with EXPECT_TRUE plus a message giving the size and first byte received and the request tag. Printing a 512-byte vector on failure would be unreadable, and the first byte is enough to tell which request an answer belongs to. The test now covers more than a transmit and its receive, so I rename it WhatAReceiveOrAFailedDropLeavesWaitingReachesNoLaterRequest and widen its comment to mention the copy behind a filled buffer.

The test should pin down three things. The filled read returns exactly kPacket bytes. The receive of the rest returns the remaining 8. Both later exchanges, in bulk and non-bulk mode, return only their own two bytes. Whether the bridge already drains the second copy depends on its drop code, which I still need to check. Whether usbsim's Twice fault queues the reply twice the way this row assumes also needs a look in the simulator.